The varnolab-initdb tool's --user and --remove-user options take the next argument exactly as it is typed. A name with blanks around it gets stored with those blanks, and an empty or all-blank name is accepted. Names should be stored without surrounding blanks. An empty name should be refused with a clear message, and nothing in the database should change.

At present, runInitdb pushes args[++i] unchanged into users for --user and into removed for --remove-user. changeUsers does trim the removed names before its lookup, using TRIM(USER_NAME) = ? COLLATE NOCASE, but nothing trims a new user's name. A blank argument therefore either creates a user with a padded or empty name, or tries to remove one. I want to handle both options in a single branch: take the option, trim the value, and if the result is empty print "varnolab-initdb: <option> needs a user name; nothing was changed" to err and return 2. This runs during argument parsing, before changeUsers opens its transaction, so nothing can be half-written. Checking later inside changeUsers would mean rolling back work that has already started.

The comment in changeUsers also needs fixing. It says the login finds names in any case, but the login wants the exact case. Tests should cover "  alice  " being stored as "alice", a blank --user or --remove-user returning 2 with the database left untouched, and --role still attaching to the trimmed user.